Two wizard pages each carry their own copy of the same focus workaround: the translator's remesh page and the first page of the cooling wizard. The sheet focuses a page's first tab stop once the page accepts activation. Each page therefore posts itself a private message to move the focus afterwards to the field its settings point at. The copies use different message numbers and differ slightly in detail. I want pages to be able to say which field should get the focus on arrival, and when a radio click changes that field. The property-page base should then handle it once, so every page behaves the same way.

Right now CTranslatorPage2 overrides OnSetActive to post WM_FOCUS_AIM_FIELD (WM_USER + 201). It overrides WindowProc to catch that message and call FocusAimField. FocusAimField goes to IDC_TRANS_EDGE_LENGTH or IDC_TRANS_ELEMENT_AIM depending on m_nRemeshMode, and only when the CAD model type is a surface remesh type. CCoolWizPage1 copies the same pattern with WM_FOCUS_FIELD (WM_USER + 202), choosing between IDC_COOL_MOLD_TEMPERATURE and IDC_COOL_COOLING_TIME. Both pages also call their focus helper from OnCommand after a mode radio is clicked. The posted message is needed because the sheet sets its own focus after OnSetActive returns.

I'll move that mechanism into CPropertyPageExt. The base gets a virtual GetChosenField, which returns a control id and defaults to 0, meaning "leave the sheet's choice". It also gets a FocusChosenField helper and a WindowProc override. OnSetActive posts a single shared message only when the chosen field is non-zero, so pages that make no choice get no extra message. FocusChosenField checks both that the id is non-zero and that GetDlgItem finds the control before it calls GotoDlgCtrl. The translator page needs that check: on a model that is not remeshed it returns 0, which reproduces its old guard. Each page then shrinks to a GetChosenField override. Its OnSetActive and WindowProc overrides and private helpers go away in both the header and the source, and OnCommand calls FocusChosenField. One virtual keeps the id logic in a single place for both activation and clicks.

A test should drive a wizard to a page whose chosen field is set and confirm it has the focus after arrival. It should change the choice and call FocusChosenField, then confirm the focus moves. Finally it should set the choice to 0, leave and return, and confirm the sheet's first tab stop keeps the focus.